Music and sound loading trust whatever path they are given. If a music slot holds a file that is not really a module (empty, truncated, a WAV, a folder), the music loader leaks memory, and the sanitizer build's leak check reports it. If a named pipe sits where a track or an effect should be, the game waits forever for a writer. Such files should simply load nothing: no music or sound plays, and nothing leaks or hangs.

Today `readChunk` and `playMusic` only reject a null path. Everything else goes straight to `SDL_RWFromFile` or `Mix_LoadMUS`. Opening a FIFO blocks. A folder, an empty file or a short file makes the music loader lose memory, and so does a WAV. I want one shared check in glstuff, `isReadableFile(path, maxBytes)`, which stats the path and accepts only a regular file of bounded size. The picture loader can use it too. I apply it in `readChunk` with a 16 MB cap, which is generous since the longest ambience is a few hundred KB. For music, being a regular file isn't enough, because a WAV renamed `.xm` still reaches `Mix_LoadMUS`. So `playMusic` also reads the first 60 bytes (signature, name, tracker name, version) and requires the "Extended Module: " prefix. A file shorter than 60 bytes fails the read.

I am not sniffing effect files the same way. Chunk loading handles several formats and doesn't show the leak. One edge remains: a file with a valid 60-byte header and nothing after it still passes my check. The test must pin that such a header-only file plays nothing, which depends on `Mix_LoadMUS` rejecting it. The test should also cover empty, short, WAV-content, folder and FIFO `.xm` paths, each leaving `Mix_PlayingMusic()` at 0, plus a FIFO as `hit.ogg`. The looping test switches to the game's real `menu_01.xm`.